Replaying a key script prints one screen for every single key typed, because each character reaches the program at its own key wait. A short line such as a command and Enter turns into a long run of nearly identical echo screens. A line short enough to fit the keyboard buffer should arrive all at once, so the replay shows one screen for it.

Today LoadKeyScript calls fe.Type once for each plain character of a line and then fe.Type("\r") for Enter. Every key therefore meets its own key wait, and the replay tool prints a screen at each one. The cause is the per-key delivery. Instead I collect a line's plain characters in a string, add the trailing Enter when the line typed something or is empty, and hand the whole line over at once. The buffer holds 15 keys, so a line of at most kBufferedKeys (15) goes through fe.TypeAhead and lands at one wait. A longer line would overflow the buffer, so it goes through fe.Type instead. I also have to keep the order right against tokens. When a '<' starts a token, I flush the pending characters with fe.Type before the token so they still come first.

Edge cases: a line of tokens only leaves keys empty, so nothing more is sent. An empty line sends just "\r" ahead. A comment line is skipped before any of this. The header comment about script format needs a note about typing ahead. I'll probably also make the replay output easier to compare by skipping blank rows and putting the row number before each row. A test should pin down that a short line with Enter gives one screen, that a 16-key line still goes key by key, and that text before a token comes before the token.